While a set-values command is going out, only a second set-values command is refused. OK and a knob release refuse to start if a set-values send is already running, but nothing stops them while a supply pick's hand-back, a stop, or the display tick's set-mode frames are on the line. During those commands' waits, a set-values command can start, and the two commands' frames interleave on the link.

The line should have a single owner. Any command that writes frames should hold the line for its whole span. OK and a knob release should be refused while any other command's frames are going out. The keypad's OK hold should keep working as it does now.

Today SendSetpoints enters the SetpointSend ReentryGuard, sets CommandCode to CMD_SET_VALUES and calls SendCommandRepeated. That sends three frames 100 ms apart and runs the event loop between them. ReleaseKnob and btnKOkClick both bail out through Sending(f), which only asks SetpointSend.Busy(). So the sole thing keeping frames apart is that guard, and it knows only about set-values. A supply pick has its own guard for its hand-back. Stop and the close's hand-back have none that OK can see. During any of their waits, a click on OK or a knob release sends a set-values command on top of them.

The project already has Commands, a CommandFlow. Today it makes Start and Stop the sole writers of PollWanted, and a repeated command fixes its code when it begins. I want it to become the one owner of the line. I'll wrap the body of SendSetpoints in the form's line-command runner under a SetValues command. The SetpointSend Enter, the code and the repeated send all go inside it, so the line is held for the full three frames. ReleaseKnob and btnKOkClick will then check Commands.Busy() instead of the set-values guard. The supply pick gets the same treatment on its side as a SupplyPick command, and it refuses when the line is busy. I could instead have each entry point check every other guard, but that grows pairwise with each new command and misses the queued set-mode frames. A single owner covers them all.

SetpointSend doesn't go away. It shrinks to the OK hold. A key that asks for OK during the send is noted, and the Enter callback enables OK again when the send ends, if that was noted. The keypad's store still has to see that a send is running, so it records the wish instead of re-enabling OK mid-send. That is why the LoadKeypad/StoreKeypad/WithKeypad helpers move out of this file into a keypad object on the form, which holds the keypad state with its load and store. The handlers then call its With, Load and Store. I need to check that Store keeps the same rule it has now: while busy, write Noted() and disable OK only when the entry no longer wants it. The small Sep helper is duplicated in the supply application as DecimalSepOf. Both become one form member, DecimalSepChar(), which keeps the '.' fallback for an empty DecimalSep.

Some edge cases need care. btnKOkClick returns before loading the keypad, so a refused OK leaves the entry, VolSetting and CurSetting untouched, and OK keeps its state. A refused knob release returns before the KnobReleaseGate touches LastKnobSendTick. The knob may then sit away from the sent setpoint, which probably needs a look later. The header notes that a repeated command lets a queued set-mode command finish first. The runner, not this file, must handle that, so I'll rely on it and leave SendSetpoints unaware. I'll also update the comments above SendSetpoints and ReleaseKnob so they name the line as the thing being guarded.

Elsewhere, the header's "What guards what" needs rewriting to describe Commands as the line owner and SetpointSend as the OK hold. The file list gains the layout unit and the keypad panel unit. The supply application changes in step: it splits Pick out of ApplyPicked, calls the hand-back and stop through the form, and uses the shared decimal separator.

Tests should pin down several things. With Commands held by a supply pick or a stop, OK sends nothing and leaves the settings unchanged, and a knob release sends nothing. A set-values send holds Commands for all three frames. A digit pressed mid-send that makes the entry valid gets OK enabled once the send ends, and one that clears the entry leaves OK disabled. The decimal separator still falls back to '.' in the knob captions, the charts and the ValueWithinMax check.